Whether a value can be saved in a table is decided by a hand-written check for surrogate pairs split into two three-byte halves (CESU-8). That rule should be the project's single definition of valid UTF-8/WTF-8. A file holding such halves must still import in the legacy code page and survive a save and reload unchanged.

Today IsTableValue converts the value with Utf8ToUtf16 and checks the unit count against kCsfMaxValueUnits. It then walks the bytes again with DecodeUtf8Char, refusing a high surrogate followed directly by a low one. That second loop is a private, partial definition of WTF-8: lone surrogates are allowed, a pair written in halves is not. I would rather state the rule once. So the check becomes IsWtf8(value), then the conversion, then the unit limit. Before relying on it, I need to confirm that IsWtf8 rejects a high/low pair in three-byte forms, or the CESU-8 guard is lost. The comment can also shrink to name WTF-8 directly.

The behaviour must stay put. A text import line whose value holds U+1F600 as two three-byte halves is not the export's text. It should be read in the legacy code page, like any file that is not UTF-8. A doc test should import such a line and check the stored value. It should differ from the raw bytes and equal LegacyToUtf8 of those bytes. It should then save the table, read it back with ReadCsf and find the same value. A lone surrogate must still round-trip, and the existing test covers that. A text import sample with these halves is also worth adding to the generated inputs.